Every query a screen runs goes through SQLite's parse and plan step again, even when the same SQL ran a moment earlier on the same connection. The transaction begin and commit statements are compiled afresh every time as well. Screens that refresh often, or that bundle a preview and an add into one trip, pay this cost on every call. A connection should reuse the work it already did for SQL it has seen before. Reused statements must behave exactly like freshly prepared ones, keep no locks or old bindings, and keep memory bounded.

Right now the Statement constructor always calls sqlite3_prepare_v2 on the SQL text, and the destructor finalizes it, so nothing outlives one use. Transaction goes through execBatch for its begin SQL and for COMMIT, which probably prepares them every time too. The fix is to keep finalized-to-be statements on the Connection, keyed by their SQL string, and hand them back out when the same SQL is constructed again. I store a vector per SQL in a QHash rather than a single slot, so two Statements with the same text alive at once, such as nested use inside one job, each get their own handle. When both are put back, both are kept.

On put-back I call sqlite3_reset and sqlite3_clear_bindings. The reset matters most: a statement left mid-step keeps its read open and can block writers on other connections. Clearing the bindings means a reused statement cannot quietly carry a parameter over from its last run. The number of kept statements is capped per connection by a constant of 96. Past that, the returned statement is simply finalized, with no LRU. That keeps things simple and still covers the set of queries a screen actually repeats. The Connection destructor has to finalize everything it kept before sqlite3_close_v2. Otherwise the database would be left open as a zombie until those handles go away. Statement needs a friend hook into Connection and has to remember its SQL string.

Transaction's begin and commit now go through Statement with a single step, so they come from the pool as well. That only works because the begin SQL and COMMIT are single statements. execBatch stays for real multi-statement scripts. A taken statement skips the empty-statement check, but that is fine because only prepared, non-null handles are ever stored. If the constructor throws, the destructor never runs, so nothing bogus is put back. Schema changes should be handled by prepare_v2's automatic re-preparation, but that is worth checking.

Tests should cover several things. Running the same query twice with different parameters gives the right results each time. A reused statement with unbound parameters sees NULL, not the old values. Two live statements with the same SQL work independently. Destroying a statement mid-iteration leaves no lock that stops another connection from writing. Exceeding the cap still works. The existing service tests, like the new add-if-clean case, should keep passing through the pooled begin and commit.